The Music page of the settings window has a playlist box, but the list of files chosen there is not kept. Choosing files, pressing OK and reopening settings should show the same list. Turning music on with an empty list should ask whether to pick files now, instead of quietly saving a setting that cannot play anything. The add, move, remove and clear buttons should actually work.

Today MusicPage::bindTo takes only the bindings and settings, so the page covers the options and nothing else. The playlist widget lbxBGMusic has no loading or saving behind it. I plan to give bindTo the program folder. When the page is shown it reads BackgroundMusic.fvt from the data folder. With no stored list, it falls back to Background.mp3 in the program folder if that file exists. On apply it writes the list back, one path per line. I keep a pointer to TSettings so the apply path can find DataPath. The buttons need private helpers: moveCurrent wraps round at either end, removeSelected and clearAll do what they say.

addSoundFiles is public because TfrmMain::ApplySettings needs it. When music is checked but the list is empty, it asks the user. Yes switches to the music tab, opens the file dialog and returns false so nothing is applied. No unchecks music and applies the rest. When a file is added that is already in the list, it moves to the end instead of appearing twice, and adding files turns music on. Tests should check that the file written holds exactly "/music/a.mp3\n/music/b.ogg\n", that the list reloads at the next opening, and that both answers to the question behave as described.